Two transcoding problems show up together. When a disc preset such as DVD carries an audio bit rate meant for its own codec (AC-3 at 448k) and the user picks a different audio encoder, that encoder can refuse the rate. The whole job then fails with "Cannot open the … encoder". It should fall back to a lower common rate, warn the user, and carry on. Separately, when the output frame rate differs from the input, the converted video ends about one input frame short. The output should cover the full duration of the source's last frame.

The audio setup builds an options dictionary from `s_.audioOptions`, adds `threads=auto` if it is missing, and calls `avcodec_open2` once. Any failure goes straight to `Throw`. The preset bit rate is tuned for the preset's own codec. With the DVD preset's AC-3 at 448k, another encoder that tops out lower rejects the open, probably with EINVAL. So a reasonable combination of choices fails for a reason the user never set directly.

For the fix I want a retry loop. `avcodec_open2` consumes `opts`, so I copy the dictionary into `retryOpts` before the first open. To know what was asked for I have to parse the "b" value the way libavcodec does, since it may be written as "448k". Running `av_opt_set` on a scratch codec context and reading `bit_rate` does this without writing my own parser. I retry only when the error is `AVERROR(EINVAL)` and the asked rate is above 192000. The candidates are 384000, 320000, 256000, 224000 and 192000, skipping any at or above the asked rate. Capping the rate by hand per codec was the alternative, but I don't want a per-encoder table to maintain. Letting the encoder decide is sturdier.

A failed `avcodec_open2` leaves the context unusable and, as I understand it, clears its channel layout. So each attempt allocates a fresh context. It copies sample format, rate, time base and flags from the old one and calls `PickChannelLayout` again from the decoder's layout. Each new context replaces `a_.enc` so the old one is freed, and `enc` is pointed at it so the later `avcodec_parameters_from_context` reads the context that actually opened. When an attempt succeeds I warn with the asked and used rates and stop. If every rate fails, `ret` still holds the last error and the existing `Throw` reports it. `retryOpts` is freed on every path.

For video, the flush sends a null frame to the buffer source. That gives EOF at the start of the last frame, so an `fps` filter in the graph has nothing to fill the last frame's duration with. The output then comes out about one input frame short. I'll record in `v_.inputEnd` the pts plus duration of each frame fed to the graph, in the stream time base and after the offset is subtracted. The duration comes from `pkt_duration`. When that is zero or missing, I fall back to one frame of `avg_frame_rate` rescaled to the stream time base, clamped at zero. At flush time `av_buffersrc_close` with that end pts lets the filter emit the frames needed to fill the span. If no frame ever had a pts, I keep the old null-frame path.

The buffer source's time base has to match the stream time base for the close pts to be read correctly. It probably does, since frames already go in with stream-based pts, but `initVideo` needs a look. Also, `inputEnd` is set before the video hook runs, so a hook that retimes frames would leave it inaccurate. That is worth checking.

For tests, on audio I'd pin down a DVD-preset job with a non-AC-3 encoder whose maximum is below 448k. It should succeed, emit the warning text, and show the fallback rate in the output stream. A rate the encoder accepts should produce no warning. On video, a 25 to 30 fps conversion of a short clip should produce an output whose duration matches the input's, including the last frame.